The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit beside the same kind of function spread over several lines. Long conditions are broken by hand in different ways. This makes reviews noisy, because every edit invites reflowing unrelated lines. I want one agreed style applied across the form reader, the controls and their tests, so that later changes show only what they actually change. Behaviour must stay exactly as it is.

In the form reader, Fail and Quoted are written with their whole body on the declaration line. The TButton OnClick assignment and the PixelsPerInch/TextHeight branch each run past the width the surrounding code keeps. The condition that skips Name, Class, geometry keys and the form's Components is wrapped at a point chosen by hand. None of this is a bug, but it disagrees with functions elsewhere that put the body on its own lines. The line limit appears to be about 100 columns, though I'll confirm the exact figure when I set the rule.

I'd rather have the formatter decide every layout than fix these few spots by eye. Hand edits would drift again, and a tool can be run and checked by anyone. So the rules are:
- Function bodies always go on their own lines, even short ones.
- Long expressions wrap at operators up to the limit.
- A source file's own header is included first, in its own group, as the form reader test needs.

The same pass touches the memo, label and message-box sources, the controls test and the font-family list. That last file also gets an unrelated content edit, which I'll keep clearly separate from the reformatting.

Apart from the include order, every edit must be whitespace or line breaks only. I need to check that:
- [[noreturn]] stays on Fail.
- The order of the operands in the skip condition is unchanged.
- The else-if chain in ApplyProperty keeps its branches in the same order.

No new test pins this down. The existing FormReader and Controls suites should pass untouched. A second formatter run should leave every file as it is.